The reduce tests check that int_range, int_min and int_max agree with each other and with std::minmax_element. They run only the widest vector loops the machine picks. On an AVX-512 box, the AVX2 and baseline loops for these reductions are never exercised. A bug in a narrower path would only show up on older hardware. I want this test to cover every vector width the processor can run, narrowest first. A failure should report which width it happened at, as well as the length and the placement of the extremes.

Today the test loops over a set of lengths, from 1 to 1001, chosen around the vector block sizes. For each length it tries four placements of the extremes. It fills a vector with random values in about ±1000, sometimes puts int64's minimum and maximum at the ends or a -5000 in the middle, and compares int_range with std::minmax_element and with int_min and int_max. Whatever width vector_units() returns is the only one tested. Before this work that width was fixed per process by the processor, so the narrower loops had no coverage wherever a wider set existed.

vector_units.hpp now exposes processor_vector_units() for what the hardware runs. vector_units() returns the processor's width, or a narrower one while a thread-local VectorUnitsCap lives. I expect the reductions to dispatch through vector_units() at each call, though that still needs a look. If a reduction caches its choice in a static, the way the math kernels' chosen() used to, capping does nothing. So the test wraps the existing body in a loop over Baseline, Avx2 and Avx512. It skips any width above processor_vector_units(), since a cap above the hardware would just clamp and repeat the widest run. It holds a VectorUnitsCap for the scope of each iteration. The cap's destructor restores the previous value, so the test leaves no state behind for later tests on the same thread.

I could have built a table of kernels per width, as runnable_math_kernels does for the math code. For the reductions I'd rather test the public entry points as callers reach them. Driving them through the cap checks both the narrow loop and the dispatch that selects it.

The random generator keeps running across widths, so each width sees different data. That is fine, because every case is checked against std::minmax_element on the same vector. The trace message gains the width, as an int of the enum, so a failure names the path. The fixed lengths and the int64-limit placements stay the same, because the block-boundary tails and the extreme values are where narrower loops are most likely to differ.